The form's key handler is supposed to see every key-down in the main window. Today it does not see keys that Qt treats as shortcuts. Ctrl+O, Ctrl+S and Alt plus a menu's access letter never reach it, because Qt hands them straight to the menu entry or the menu bar. Any logic in the key handler that runs on each key-down is therefore skipped for these keys. The wanted outcome is that these keys reach the key handler too, once each, while the menu entries still open their dialogs and the access keys still open their menus.

At present MainWindow watches the window's QWindow for KeyPress and passes each one to Form_KeyDown through shell_.deliver, with the code from KeyDownCode and the shift state from ShiftState. That covers ordinary keys. A shortcut is different: Qt resolves it before the key press is delivered, and sends a QEvent::Shortcut to the object that owns the shortcut. For Ctrl+O and Ctrl+S that object is mnuOpen or mnuSave, and for an Alt access letter it is the menu bar. The filter on the QWindow therefore never sees these keys.

I will also install the filter on mnuOpen, mnuSave and menuBar(). When a Shortcut event arrives from one of them, I take the first combination of its key sequence, build a KeyPress QKeyEvent from that key and its modifiers, and run it through the same path. To keep a single path, I move the code, shift and deliver steps into a new private keyDown(const QKeyEvent&) and use it for both the QWindow case and the shortcut case. I exclude the windowHandle() from the Shortcut branch, and I skip an empty sequence. The filter still returns QMainWindow::eventFilter, so the event is not swallowed and the menu entry or menu still does its work. This relies on Qt sending a key to either the QWindow KeyPress path or the shortcut path, not both, so the handler sees it once. If more shortcuts are added later, their owners need the filter as well.

The test should click Ctrl+O, Ctrl+S and Alt+C on the window handle. After each click, the status label should show what the key handler produces, and the open and save dialog counts should rise as expected. After Alt+C, the COM Port menu should be visible, and the test closes it at the end.